The simulation's JSON and CSV statistics still describe each aspect and orb pair on its own, with a random-trial baseline mean, spread and share beaten. The statistics themselves are becoming a family-wise test over every combination run, reporting p, adjusted p and q plus time in market, annualised return, max drawdown and a matched buy-and-hold figure. The machine-readable output should carry exactly what the text report shows, so scripts can rebuild its lines. It should also state the family size, minimum trades and method, and mark combinations with too few trades instead of inventing p-values for them.

Right now StatisticsJson takes a RunStatistics and writes a "pairs" array. Each entry has the aspect's full name, orb, trades, wins, total gain, mean gain percent, mean holding days, baseline mean, baseline standard deviation and share beaten. PairCells in the CSV path walks statistics->pairs and fills the matching columns, and the buy-and-hold record reads buyAndHoldGain. The statistics are moving to a family result with rows, which the run code probably now builds from a family request, and these structures no longer exist. Every reader of them here has to switch to FamilyResult and FamilyRow.

For JSON I want each row to say plainly which combination it is. So it gets the first and second body by name through PlanetName with the row's helio flag, a "geo" or "helio" centricity, and the aspect as the rows name it: the abbreviation, lowercased. That needs std::tolower, so <cctype> comes in. I could have kept the full aspect name, but the text report's statistics lines use the abbreviation. The round-trip test rebuilds those lines from the JSON, so matching that form avoids a conversion on the reader's side. The stats object also gets family_size, min_trades and a method line taken from FamilyMethodLine, which is probably the same sentence the text report prints above the rows. The key becomes "combinations", since a row is now more than an aspect and orb pair.

The main edge case is a combination below the minimum trade count. It is reported but not tested, so it has no meaningful p. A zero or a default there would read as a result, so FamilyP writes null for p, p_adjusted and q outside the family, and too_few_trades carries the flag outright. The CSV does the same: after the descriptive cells, PairCells inserts the p, adjusted p and q cells only when inFamily is true, leaving them empty otherwise. Rounding follows the existing habit. Gains go through Cents, ratios like time in market get six places, returns and drawdowns four, and p-values six.

In the CSV the column enum and kSimulationHeader must stay in step, because the header array is sized by kColumnCount. The three baseline columns give way to time_in_market, annualised_return, max_drawdown, matched_buy_and_hold, p, p_adjusted and q. I'm also renaming wins to winners and mean_gain_percent to mean_gain so CSV and JSON use one vocabulary. The enumerator kWins can keep its name, since only the header text is visible.

Outside this file, the run code has to pass a FamilyResult* into Records and check cancelled where it checked stopped. The old interrupt test built on ComputeRunStatistics goes away, and cancellation should be covered again against the new computation. The buy-and-hold total is now called buyAndHold, and the buy_and_hold record and JSON object read that.

The format test should pin down that every JSON combination, formatted the way the text report formats it, reproduces the text's statistics lines, including the trailing "too few trades" for non-members. It should check that non-members have a null p in JSON and an empty p cell in CSV. For members, the CSV's adjusted p and q should agree with the JSON's within rounding. It should also check first, second and centricity for the Earth–Mars helio case, and that the CSV's aspect name abbreviates to the JSON's aspect.